Castling logic is spread across the codebase today. The board header defines the rights and castling geometry. The move generator decides by itself whether a castling is allowed. Legality checking walks the rights again on its own. UCI reading and writing keep a separate idea of when a king's two-square text means castling. The FEN reader has its own reading of the castling field. I want all of the castling rules in one place, with every caller using them, so the rules cannot drift apart. I also want `legal_moves_vec` to have a name that says it returns a move list.

In the generator header, `can_castle` tests three things for one Castling. The path squares between king, rook and their targets must be empty apart from the king and rook themselves. The rook must not be pinned. Then it checks every square the king crosses with `square_attacked`, using an occupancy that leaves out the king and adds the square being tested. `castling_targets` loops over the short and long rights, builds each Castling and collects the rook squares that pass. Separately, `king_move_legal` repeats that loop over the rights just to find the matching rook before it calls `can_castle`. The UCI code and the FEN reader each hold their own copy of the castling rules as well.

My plan is to move CastleRights, Castling and the rules into a castling module that depends only on bitboards. The board-free version of `castling_targets` will take the rights, the colour, the king square, the occupancy, the pinned set and an attack callback. That last one is a lambda so the module does not need to know about Board. The detail wrapper then only forwards its arguments. `king_move_legal` becomes a membership test against those targets, so I can remove `can_castle`. `Board::is_castling` will delegate to a shared helper. The UCI code will use shared read and write helpers in place of `king_at_home`. The FEN castling parsing moves out of fen.cpp. I also rename `legal_moves_vec` to `legal_move_list` and need to update every caller.

Tests should cover these cases. A king or rook already standing on its target square. A pinned rook on the back rank. Squares attacked only after the king moves off, where the king is x-rayed. Chess960 rook files. A round trip of UCI castling text from a king off the e-file. Generation and `is_legal` must agree on every castling move.